The replay terminal the presenter and key tests draw into cannot tell us what the program asks of the terminal. It does not record the device control strings, the primary device attributes query or the keyboard protocol query it is sent, so tests cannot check which queries went out or in what order. It also cannot catch two real-terminal hazards: rows scrolled off the top of the alternate screen, which rxvt-unicode keeps in the user's history, and st reading the keyboard protocol query as "restore the cursor". The tests need all three to be visible.

Today the replay terminal handles the escapes the presenter uses for drawing. For the keyboard protocol query, CSI ? u, PrivateMode simply returns, so the query leaves no trace. Primary device attributes (CSI c) gets no case in Plain, and ESC P, the start of a device control string, is not among the escapes the two-byte dispatcher recognizes. The program is starting to ask for the cursor style with DECRQSS and to send a device attributes query after its other queries. The decoder is learning to read both answers. So the replay terminal has to take those bytes in cleanly, and the tests want to assert on them.

I'll keep one ordered list of queries, as the bytes came, behind a read-only accessor. A DCS runs from ESC P to its ESC backslash terminator, and the whole string goes into the list. If the terminator has not arrived yet, the handler returns 0, which probably means "wait for more bytes", as with other incomplete sequences. A fixed-length parse would not work, because DECRQSS payloads vary. For CSI c, I record the query. A nonzero parameter is flagged as an error, since the program should only ever send the plain form. Or(p, 0, 0) lets an explicit 0 through. CSI ? u is recorded as well, in the same list, so the order across all three kinds can be checked.

The alternate-screen hazard belongs in ScrollRows. Only an upward scroll whose region starts at row 1 pushes rows off the top. A scroll inside a lower region moves rows without losing any. And only on the alternate screen does rxvt-unicode put those rows into history where they don't belong. So the counter grows only when up, first == 1 and alternate_ all hold. It adds the count after it has been clamped to the region's height, so an oversized request is not over-counted. I considered making this an error, but a count the tests can expect to be zero reads better. The presenter rig now feeds mode 1049 before drawing, so its frames really are on the alternate screen, and its check then means something.

st's behaviour should not be the default, because other terminals treat CSI ? u as a pure query. I'll make it opt-in. Once enabled, the keyboard query moves the cursor to savedRow_ and savedCol_, where mode 1049 saved it, and clears wrapPending_, as a cursor restore does. That lets a test show whether the program repositions the cursor after sending the query.

Tests should pin down the following. A DCS fed whole, and one split before its terminator, is recorded once and in full. CSI c is recorded, and CSI 5 c raises an error. The queries appear in the order sent. Scrolling the full alternate screen counts rows, while scrolling a lower region or the normal screen does not. With the st option, the cursor lands on the saved position after CSI ? u; without it, the cursor stays put.